On PostgreSQL, a uuid column reads back in capital letters, because the driver writes it that way. The server's canonical form is small letters. Read values should match what the server itself prints, in small letters, so that comparisons and exports stay faithful. The shared test corpus should also cover a text in which a quote comes right before an ampersand.

Today the reader asks the server for the text of date columns only. Those are the ftDate, ftDateTime, ftTimeStamp and ftTimeStampOffset columns that come back from the columns-only select. Every other column comes straight from the driver, so an ftGuid value arrives in capitals. The fix on the reader side is to treat ftGuid like a date column and fetch its server text. Because of that, the helper is better named WithServerText. Cell must not run a uuid through DateCellOfText, so it skips ftGuid and returns the text cell unchanged. CellType still reports ftGuid. The dialect comment also needs to mention uuids.

The test corpus should pin this down with a uuid case. Its two source literals are spelled in small letters and in capitals. Both must read back as the small-letter canonical form, both as typed text and as plain text. I am also adding a text of a quote followed by an ampersand. It probably guards the quoting or escaping path, where an ampersand next to a quote might be misread. Its expectations are the same plain round trip as the text cases around it.